Scaling during a window drag is unreliable. The form learns that a drag is in progress only from a separate drag-progress notification that arrives with some resizes, so other resizes can rescale it mid-drag. Drag state should come from drag start alone. Handler exceptions should no longer be silently logged and swallowed.

Today the filter sends a Dragging event only when a drag step is a QEvent::Resize, right after BeginDrag. The form sets both dragInProgress_ and resizedDuringDrag_ only when that event arrives, and OnResized bails out on dragInProgress_. So whether a drag blocks live rescaling depends on that extra event and when it comes. A resize handled before it, or a drag with no Resize step, leaves the flag down. DragStarted already fires once per drag, guarded by dragging_. I drop the Dragging kind, set dragInProgress_ on DragStarted, and let OnResized record resizedDuringDrag_ and return while dragging. Every switch on Kind, and anything else that named Dragging, still needs a look.

The event construction moves to designated initializers. I give outer and screenSize explicit value-initializers so that members left out of those initializers are plainly default. eventFilter stops catching std::exception and everything else around Translate, so the handler type's comment has to say that a handler keeps its own exceptions and none may leave it. That contract probably also needs a check in existing handlers. Tests should pin three things: a resize between DragStarted and DragEnded does not rescale but marks the drag as resized; DragEnded then acts on it; and a move-only drag still sets dragInProgress_.